Scrolling and repainting the item grid is slower than it should be. A large share of each repaint goes into the table view drawing its own grid lines, which the code estimates at about a tenth of a page's painting cost. I want the grid to look the same: one line in the style's grid colour under each row and to the right of each visible column, with cell selection and text kept inside the cell and not over the lines. Painting should be cheaper. Hidden or zero-width columns and a table that is partly empty must still look right.

At the moment ItemGrid leaves grid drawing to QTableView. The item delegate's paint fills the whole option.rect with the highlight when the cell is selected, and it pads the text area 3 pixels in from option.rect. That works only because the view draws its grid after the cells and shrinks each cell rect so the last row and column of pixels belong to the line. The built-in line drawing costs roughly a tenth of a page, and that is the cost I want to drop.

I'll call setShowGrid(false) in the constructor and draw the lines myself in a paintEvent override: first QTableView::paintEvent, then a new private paintGridLines. With the grid off, the view probably stops reserving the last pixel of each cell. So the delegate has to take a cell rect inset by one pixel on the right and bottom, fill the selection into that, and place the text area relative to it. If I skip this, the highlight covers the line and the lines look broken on selected rows. I could instead keep the view's grid and make the delegate cheaper, but the grid drawing is the cost itself. Filling one-pixel rects with fillRect in the colour from SH_Table_GridLineColor should be cheaper than the view's pen-based path, and the colour still comes from the style.

For the edge cases, paintGridLines returns early when the model has no rows or rowAt(0) is negative. When the rows stop short of the viewport, rowAt at the bottom returns -1, so I fall back to the model's last row. Vertical lines then stop at that row's bottom and do not run into the empty area below. Columns that are hidden or have width 0 get no line, and columns scrolled fully off the left side, or starting more than one pixel past the right edge, are skipped. Horizontal lines run from 0 to the right edge of the rightmost column line drawn, so they do not go past the table's content. Only the rows from first to last on screen get a line. The header needs the new declarations for paintEvent and paintGridLines.

A test should check three things. There is exactly one grid-coloured pixel under each row and at the right edge of each visible column. There is no line for hidden or zero-width columns. Nothing is drawn below the last row or right of the last column. A selected cell's highlight must also leave its bottom and right grid pixels untouched, with the layout unchanged after horizontal scrolling.